Answering the program's message boxes only works inside one test fixture, which holds its own copy of the lookup-and-click logic. Other UI tests need the same ability to wait for the app's dialog, read its text and press a button, so this should be available wherever the running app is driven.

Today the fixture's `answer(int button)` scans top-level `#32770` windows for a visible one owned by `app.pid()`, waiting up to 10000 ms. It gathers the text of every `Static` child, posts `BM_CLICK` to the button with that id, and waits for the box to close. An empty string means no box appeared. None of this is specific to the fixture. It only uses the app's pid and the shared `waitFor`/`readText` helpers, so it belongs on the class that launches and owns the process, next to the existing method that waits for a box to vanish.

I'm moving the logic into that class as `answer(int id, int ms = 10000)`. The timeout becomes a parameter so callers that expect no dialog can fail fast. The local variable becomes `owner` so it doesn't clash with `pid()`. The fixture keeps its `answer(int button)` signature and forwards with 10000, so existing tests don't change. A test should check that the returned text matches the dialog's message, that the chosen button closes the box, and that an empty string comes back within the timeout when no box appears.